The music measuring tool builds a fresh music player for every song it measures, plus a separate throwaway player just to load the soundfont first. The game keeps one player for the whole program, so these numbers may include costs the game never pays, or miss ones it does. I want the tool to use a single player that is warmed once and then reused for every measured song. The "refused"/"plays" verdict and the timings should still be printed per song as before.

Right now `Measure` takes the `TAudioDevice` and builds its own `TGameMusic` on each call. Its refusal callback sets a local `refused` flag, which is printed after `StartForNewGame`. `main` does the warm-up in its own scope with a separate `TGameMusic warm` built with an empty callback. It plays `warm.mid`, stops it, and then destroys that player. So every measured song runs on a newly built player. Whatever a player keeps between songs is never exercised, and any setup cost of a new player probably lands inside the "start" timing. The game holds one player, so that is what I want to measure.

I'll build one `TGameMusic` in `main` and warm it with `warm.mid` through `StartForNewGame` and `StopAtGameOver`. Then I'll pass it by reference to `Measure` instead of the device. The refusal callback is now made once in `main`, but the verdict is read inside `Measure`. Threading a flag reference through would work too, but a file-level `Refused` flag is simpler for a small tool. The callback sets it, and `Measure` clears it before each start.

Clearing matters because the warm-up start, or an earlier song, could otherwise leave the flag set and mark a playable song as refused. I still need to check that `Measure` leaves the player stopped before the next shape starts, since the shared player now carries over between songs. A run should show that a shape known to be refused still prints "refused" and that the next shape still prints "plays". It should also show that the warm-up never appears in the output.